An archive packed from a folder whose properties include a prefix comes out without the SHA-1 trailer unless that trailer is asked for explicitly. The later games refuse a prefixed archive that lacks it, and the checker flags it. The pack should add the trailer by itself whenever the header it writes has a prefix, while still allowing a caller to force the trailer on or off.

Today RunPack decides from a single boolean, options.sha1Trailer. It attaches the digest to the BufferedWriter before anything is written, so the header extension is hashed too. At the end it flushes, detaches the digest and finishes the sum. That boolean defaults to false, so a pack whose extension carries a prefix gets no trailer unless the caller asks. The option is becoming a three-way rule: IfPrefixed, Always or Never. I resolve it once, up front, through WritesSha1Trailer applied to the extension actually written, and both the hashing setup and the trailer write read that result.

The decision has to follow the extension RunPack really writes. When folder properties replace headerExtension, that is probably the replaced one, and that still needs a check. Deciding from the caller's request alone would miss it. The checker should share the same predicate, so that pack and check agree on where a trailer belongs. The patch passes Always when the original archive had a trailer, and IfPrefixed otherwise. A test should pin down that a prefixed header gets a trailer under IfPrefixed, that an unprefixed one gets none, and that Always and Never override both cases.